The foot-soldier tests set up a Mist soldier whose sniper rifle is little more than a bare weapon row. It has no ammunition, no firing rate, no per-frame update and no gun model. So nothing tests a Mist actually carrying and firing its rifle. Meanwhile the game's unit data is being given real sniper behaviour: the rifle gets long reach, heavy damage, a slow rate of fire and a per-frame update, and Mist soldiers get high accuracy. The test world should give the Mist a usable, modelled sniper rifle with a stock of sniper bullets, so that the sniper behaviour can be tested.

Today the fixture gives VN_UNIT_TYPE_TERRAN_MIST a single inventory entry, VN_UNIT_TYPE_WEAPON_SNIPER, and describes that weapon with a plain vnworld::Row carrying only VNUNIT_F_WEAPON. There is no row for the sniper ammunition and no update flag on the rifle. No rate is set, and no model is written for the gun the Mist holds. Whatever the game data now does for the sniper rifle, the test world cannot reach it. A weapon that is never updated and has nothing to load cannot fire in a test.

The need comes from the unit data itself. Its new Sniper pass marks the rifle for update, gives it damage and a rate of 0.5 shots a second, and sets accuracy 90 on both Mist types. The fixture builds its own rows rather than reading those, so I have to describe a comparable rifle here. The existing Rifle() helper is the pattern to follow. It builds a weapon row with its ammunition type, a small float, a reach, and a tweak to one field. I'll add a SniperRifle() helper the same way. It has VNUNIT_F_WEAPON | VNUNIT_F_UPDATE, VN_UNIT_TYPE_AMMO_SNIPER_BULLET as its ammunition, 0.1f and 80.0f, plus a third float of -10.0f. Its rate is one shot a second, written through floats[VNWEAPON_ATTR_RATE - 11]. I'll also add a SniperBullets() item row with ints[4] set to 2, per the comment the rounds of a new item, and an amount of 5 per round through VNAMMO_ATTR_AMOUNT - 11. The test values don't have to match the game data exactly. A faster rate than the game's 0.5 keeps any firing test short. Indexing through the named attribute constants minus 11 keeps the meaning readable, though that offset convention probably deserves a second look against the attribute header. That is why effects/weapon.h needs including.

I could have edited the single Row call in place with extra arguments. But the ammunition row is new and the rate needs a field assignment, so small named helpers next to Rifle() read better. The Mist's inventory row then lists both the rifle and the bullets, so a spawned Mist should start with ammunition.

The held gun also needs a model, or drawing the Mist with its rifle may fail to find a pow. The name of that pow depends on which flags the holder and the weapon share. So I'll build it with vnUNITMAN_BuildPowName, passing vnUNITTYPE_SharedFlags for the Mist and the sniper, with "m" and "", and write vnMODELS_Gun("rifle") under that name with vnWRITE_POWNamed. I'll assert the write succeeds, like the other model writes. This pulls in world/unittype/unittype.h. The female Mist row keeps no inventory, so her shared-flag name is not needed yet. If she is given the rifle later, her pow name may differ because of VNINFANTRY_ROW_FEMALE.

The edge cases are mostly ordering and counts. The ammunition row has to be present in the rows vector, alongside the rifle, for the inventory reference to resolve. With two rounds of five shots and one shot a second, a test can drain a round in a predictable number of seconds. The update flag matters, because without it the rifle's clock would probably never advance.

A test built on this should pin down a few things. A Mist soldier spawns holding the sniper rifle and a sniper bullet item. The rifle model loads under the shared-flag pow name. Firing spends charge from the round at the set rate, and the shots carry the configured reach. Whether accuracy is read from the holder is worth checking once the fixture rows match the game's Mist accuracy, which this fixture does not yet set.